When a serial device is unplugged, its COM port stays closed until the operator chooses it again from the Ports menu. The port should reopen by itself once the same device comes back. This spares operators from repeating the manual step after every brief disconnect.

Today, when a device is lost, finishLoss closes the port and emits deviceLost. The message from deviceLostDescription tells the operator to choose the COM port again from the Ports menu, and nothing watches for the device to return. I want the component to wait for it and reopen on its own. The message then says the port reopens by itself once the device is back.

The awkward case is a COM port defined by a link. If the link disappears, comPortDevice falls back to a different device, and reopening that one would be wrong. So I need comPortLinked, which is true for any link, dangling or not, and is always false on Windows. I record it at open time, watch the ports folder or the device's own directory, and poll as a backstop. If the device is present but fails to open, I back off and report the failure only once. Any explicit setPortOpen call stops the wait. Tests should check that comPortLinked treats a dangling link as linked and that the new lost message reads correctly.